Calibrating levels gives wrong results in two cases. Brightness is clamped to its bar's range, so the lower tone doesn't always land at 0. With polarity inverted, the picture isn't guaranteed to be an exact negative. Calibration should always produce a true mirror image when inverted.

The contract documented for calibratedLevels clamps both results to the bars' ranges: brightness to 0..512 and contrast to 0..1024. With polarity inverted, it only promises black at 255 and white at 0. Clamping brightness defeats its purpose. When the lower tone's output needs a brightness outside 0..512, clamping leaves that tone off 0. Inversion is also only loosely specified. I want the contrast computed from the tones as detected, with polarity +1, and clamped to 0..1024. Brightness should put the lower tone at 0 and not be clamped. The inverted result should then be exactly 255 less each level, a true negative.

The implementation probably needs the same change. Callers that assumed brightness stays within 0..512 still need a look. Tests should pin three things. First, inverted levels equal 255 minus the normal ones. Second, an out-of-range brightness comes back unclamped. Third, contrast still saturates at 1024.